When a copy is killed, a later run clears the temporary files it left behind. It judges them only by their name form, the process id in the name and how long they have gone unwritten. A file that just looks like a copy's temporary can therefore be removed even though no copy made it. A copy running in another PID namespace can also look gone while it is still writing. Temporary files should be removed only when the undo journal shows that a copy made that very file. Recording this should not add a flush to disk for every copied file.

The journal parser gives a write record's `hash` two kinds of value: a digest (16 or 64 lower-case hex) or one of two markers, `kReservedHash` and `kReleasedHash`. The `pid` and `file` fields are allowed only on a reservation. `file` is allowed only together with `pid`. `file` is parsed by `parse_reserved_file` into an `UndoRecord::ReservedFile` that holds device, inode and mtime. To let a later run trust the journal about temporary files, the journal first has to be able to state that a copy made a temporary file, which process made it, and which file it turned out to be.

A reservation already records exactly this: the record is written before the empty file is made, and a second record names the file's identity once it exists. I reuse that shape for temporary files rather than adding a new op. A write record with a third marker, `kTemporaryHash`, takes the same `pid` and `file` fields. The identity struct is no longer about reservations only, so I rename it to `MadeFile` and its parser to `parse_made_file`. The check on `pid` and `file` then accepts either marker. Its error message, "no reservation or temporary file", names both so that a rejected line still explains itself.

A temporary file's whole point in the journal is to say who made it, so a temporary record without `pid` is rejected with "missing field `pid`". A reservation can still leave `pid` out. `file` without `pid` stays an error for both markers. A `released` record or a digest write that carries `pid` or `file` is still refused. I also keep `short_form` as the only form allowed for non-write ops, so adding the new marker does not loosen the other ops.

The other cost is durability. `append_undo_records` always passes `true` to `platform::append_lines_at`, so every record is flushed before its change. A copy would add two temporary-file records per file, and flushing each of them would slow big batches of small files. These records only help a later run clean up after a killed one. If a crash loses them, the leftover merely takes space, and the file stays where it is because no journal vouches for it. So I add a `JournalFlush` parameter to `append_undo_records` and `append_undo_record`, and flush only when it is `JournalFlush::Now`. The next flushed append carries the earlier lines to disk with it. I considered a separate unflushed append function, but a parameter keeps one code path, including the rollback of torn lines. Every existing caller has to be checked to see that it still asks for a flush. Whether the enum gets a default is something to settle against those callers.

Outside the parser, `undo_record_json` probably needs to write `pid` and `file` for temporary records, after the record's own keys as the header describes. That still needs a look. The copy code has to write the new records, and the old name-based sweep gives way to the journal-based one. The header comment about flushing every record also needs the softened wording.

Tests should cover several cases:
- A temporary record with `pid` parses, with and without `file`, and round-trips through `undo_record_json`.
- A temporary record without `pid` fails with "missing field `pid`".
- `pid` on a digest write or on `released` fails with the new message.
- A `file` value that is malformed, or has a negative zero second, is still refused.
- An append that is not flushed is still read back whole.